The TLS context header in the websocket code doesn't follow the project's formatting rules. Its include block is split and ordered differently from the formatter's grouping, and the declaration of makeServerTlsContext wraps its parameters differently from how the formatter would. Bring the header into line so formatting checks pass and later diffs stay clean.

The header includes the standard headers memory and string first, then a blank line, then the boost asio ssl context header. The makeServerTlsContext declaration lines each parameter up under the opening parenthesis. Both layouts differ from the project's formatter output. That formatter probably sorts all includes into one block and, when a signature is too long, breaks after the opening parenthesis with a continuation indent. I plan to rewrite the file exactly as the formatter would: one sorted include block with the boost header first, and the three parameters on one indented continuation line.

This is layout only. The parameter types, the empty-string default for clientCaFile, the namespace and the guard all stay the same, so callers and the implementation need no changes. The test is the formatting check itself: running the formatter over the file should leave it unchanged, and the build should still succeed.